Our golden-file tests each do their own comparison. The selector cases, the template-fill cases and the document-file refusal cases each list their case folder, read the golden file, compare it, write an .actual file on a mismatch and honour PP_REBASELINE=1, and each does this a little differently. Test names are sanitised differently, and file reading differs too (binary or not, first line or whole file). I want one shared behaviour that every golden suite uses, so that a mismatch, a stale .actual file and rebaselining all work the same way everywhere. The PP_REBASELINE=1 switch stays as it is.

Right now the selector test has a CaseNames that walks HTML_ENGINE_SELECTOR_CASES_DIR for .case files and sorts their stems. The test reads the whole case in binary and regenerates it. If the result equals the case it deletes any stale <case>.case.actual. If PP_REBASELINE is "1" it rewrites the case. Otherwise it writes the .actual file and fails with EXPECT_EQ. The name generator replaces every non-alphanumeric character with an underscore. The template and document-file tests have copied the same skeleton, with their own ReadFile/WriteFile and ReadFirstLine. The document-file test replaces only '-' in names, checks PP_REBASELINE by its first character, and reads only the first line of .expected. The copies have drifted apart, and that drift is the problem.

I'll put the shared pieces in tests/support/Golden.h under testing_host: ReadFile, CaseNames(folder, extension), CaseTestName for the parameter name, MatchesGolden(actual, files), and GoldenFilesOf(folder, name) for the common <name>.expected / <name>.actual pair. MatchesGolden returns something EXPECT_TRUE can print, so the failure message still names the written .actual file. I could have left each suite's loop alone and shared only ReadFile. That would keep the rebaseline and stale-file logic in three places, and that logic is exactly what differs. So the whole comparison moves into the helper.

The selector suite is the odd one out. Its golden file is the case itself, and its .actual is <case>.case.actual, not <case>.actual. So it can't use GoldenFilesOf. It builds the pair by hand: the .case path as the golden file and kCasesFolder / name + ".case.actual" as the actual file. Rebaselining then rewrites the case file, as it does now. MatchesGolden reads the golden file itself, but I still need the case text as input for Regenerate. So I keep an explicit fs::exists assertion first, to get a clear message if the file is missing, and read it with testing_host::ReadFile. The header comment changes to point at Golden.h, and the includes for cstdlib and fstream go away.

Edge cases. Test names must keep their current shape: the selector suite's full non-alphanumeric replacement should be what CaseTestName does. The document-file suite's names then change only for characters other than '-', and that still needs a look at its case names. The document-file test used to compare only the first line, so it will now pass actual + "\n" to match the whole-file content. In the template suite the CR LF cases store line-feed text, so it compares the translated text and adds a separate check that every line break really is CR LF. When the output matches, the helper should still delete a stale .actual file, which only the selector test did before.

For tests, the selector cases should pass unchanged with no .actual left behind. Changing one expected line should produce <case>.case.actual and fail. Running with PP_REBASELINE=1 should rewrite the .case file and pass. The generated test names should stay stable so that filters keep working.